Converting Python ints to native integers is slower than it needs to be. Calendar calls pass lists of small ints, such as holidays and HHMM section bounds, on every call, and each one takes the general conversion route. Small plain ints should convert faster, with the same results and the same overflow errors as now for every input, including ints that do not fit the target type.

Today `Arg<T>::convert` sends every int through `PyLong_AsLongLongAndOverflow` and only then range-checks. Nearly all calendar values are small plain ints that fit in one internal digit. For those I can read the value straight from the object: `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` on 3.12 and later, and `Py_SIZE` in [-1, 1] times `ob_digit[0]` before that. Zero has size 0, so the product is 0. I limit this to `PyLong_CheckExact`, so `bool`, int subclasses and `__index__` objects keep the existing path. Any int that is not compact falls through to the existing path unchanged.

A compact value lies within ±2^30. A signed target of 4 bytes or more can therefore skip the range check. Narrower or unsigned targets still need it, and must fail through `raise_int_overflow` exactly as the slow path does. Tests should cover -1 into an unsigned type, values at the min/max boundaries of 8- and 16-bit types, zero, a multi-digit int, and a bool or int subclass. Each should give the same result or error as before.